When the server drops a logged-in client, the status bar switches to "Not Connected" and nothing else happens. Open room and private windows give no sign of the loss. A room window can go on looking as if it is still in its room. After logging in again, the user has to rejoin each room by hand. Every open chat window should record that the connection was lost. Room windows should return to their not-in-room state with the room name still in the selector. At the next login, the windows that were in a room should rejoin on their own.

Right now the frame notices the hang-up and shows "Not Connected", and a fresh login reconnects. I still need to check what the child windows do with the lost connection. Most likely nothing tells them, so a room window keeps its in-room controls with no room behind them. The user then has to notice this and press join again. Each window needs to hear about the loss, and each room window needs to remember which room it was in.

Each room and private window should write the same kind of "Talvessa:" note the not-connected case now uses: "The connection to the server was lost". A room window should then drop to not-in-room, with ComboBoxEx1 enabled and still holding the room name. I don't want the frame to remember the rooms and send raw join lines after login. Each room window should rejoin by itself, through the same path its join button uses. That way the title, transcript note and control states match a manual join. A window opened with NewRoomWindow that never joined a room must not join anything. A private window only gets the note, since it has nothing to rejoin. The rejoin has to wait until the login is really complete, so the join goes out after the usual first requests and not in the middle of the handshake.

The test scripts a server session of login, "lusers" and "join #lobby", then a hang-up. A second session follows with the same three steps. I open a lobby room, an empty room window and a private window to "bob", then wait for "Not Connected". All three transcripts must end with the lost note. The lobby window must be out of its room, with its combo box enabled and reading "lobby".

After logging in again, the server script must complete and the lobby window must be in its room again, while the empty window is not. Across both sessions the server must receive "join #lobby" exactly twice, and the last line it receives must be that join. This catches a missing rejoin, a duplicate rejoin and a join sent too early. The test reads mainchat and privchat, so it also needs the room, private and rich-text view headers.